The query dialog UI tests depend on the main window's internals. They reach directly into its menu actions, tool buttons, memo, board widget, query criteria and move labels as public members. The main window is being reorganised: search state is moving off the form and the board is moving into its own component. These tests will stop compiling or will test the wrong thing. They should instead drive and inspect the program only the way the other UI suites now do, with every assertion unchanged. The suite should also join the shared UI test runner without needing its own hand-written entry function.

Today the query test holds a `TSession` fixture and pokes at `TMainForm` directly. It fires `Main().NewFile1->trigger()` and `Main().N8->trigger()`. It reads `Main().Memo1`, `Main().PaintBox1` and `Main().ToolButton6`. It checks state through `Main().QueryCriteria.PlayerOn`, `OpponentOn`, `GroupOn`, `QueryOn` and `YearOn`, and it compares `Main().AlfMoves` against `Labels`. At the bottom, a free function `RunQueryTest` builds the test object and calls `QTest::qExec`. Some central runner presumably calls that function by name.

The cause is the restructuring of the main form. The query criteria and the move labels no longer belong on the window. They belong to the current session object, which owns the search state. The board's paint box and the memo are also no longer plain public fields a test can dereference. Every place this test touches those fields breaks, even though the behaviour under test is the same. The moves, transform and statistic suites are being moved the same way, onto `PaintBox(main)`, `Action(main, ...)`, `Button(main, ...)`, `Trigger(main, ...)` and `Memo(main)`. I want this file to match them rather than invent its own route. The fixture type becomes `TProgramRun`. That name probably leaves "session" free for the in-program session that now holds `Criteria()` and `AlfMoves()`, reached through `CurrentSession()`.

One alternative the code suggests is to keep the members and add friend declarations for the test classes. That couples the form's private layout to every test and makes each future move another test edit. Looking up actions and buttons by their object names ("N8", "NewFile1", "StatisticShow", "ToolButton6") ties the tests only to names the UI already carries. Reading criteria from the session ties them to where that state actually lives. Asserting the same facts through the new accessors keeps the test about behaviour.

I need to watch a few things. In `okSearchesQuietlyAndLeavesEditMode`, the test enables "ToolButton6" and later asserts it is disabled. The lookup must hand back the same live widget both times, not a copy. If a lookup by name finds nothing, it should fail loudly instead of crashing on a null pointer. I still need to check the helpers for that. Keyboard input still goes to the board widget, so `QTest::keyClick` on `PaintBox(Main())` has to reach the same focus target the old field did. `Main().BaseItems()` and `Session_->Dialogs` stay as they are, so the reopen-the-base step and the dialog text checks need no change.

Registration moves to the shared registry: the file includes the registry header and declares the suite with `KALVON_UI_TEST(TQueryTest)` instead of defining `RunQueryTest`. Whatever called `RunQueryTest` by name has to stop doing so, or the link fails. I still need to check the runner and the build list for that. The `QueryTest.moc` include stays, because the class is still defined in this file.

The tests themselves should pin down exactly what they did before. That covers the empty-base message, each "not found" message leaving only its checkbox off, and a failed Ok keeping the criteria set so far. It also covers the quiet search leaving the memo, the labels and the board canvas untouched, the next search's statistic lines, and reopening the base clearing `QueryOn` and `YearOn` so that "N8" lists all 16 games again. If every comparison passes unchanged through the new accessors, the refactor preserved behaviour.